The test suites each carry their own helper for temporarily setting an environment variable. The preset tests and the update-checker tests define different versions. The copy in the checker tests cannot restore a value that was already set. I want one shared helper that every suite uses and that always puts back the previous state.

The preset test support header defines a ScopedEnvironment class. It takes an optional string value, so it can set a variable or unset it. It remembers any previous value and restores it, or unsets the variable, on destruction. The update-checker test file defines its own struct with the same name. That struct only takes a const char*, calls setenv, and always unsets the variable in its destructor, so a variable that was already set before the scope is lost afterwards. It also keeps a raw pointer to the name instead of a copy. Editor tests pull in the preset support header partly to get this helper.

I'll move the preset version, the better of the two, into a shared support header under a testsupport namespace. The preset header then includes it and keeps a using-declaration so existing call sites compile unchanged. The checker tests drop their struct and use the shared one. Their calls pass string literals, which convert to std::optional<std::string>, but I still need to check each call site. A test should pin down that a variable which was set beforehand gets its value back, and that one which was unset ends up unset again.